The screenshot run on the real display server still pictures the window as it was before the team page and the online update page existed. It covers the panels, the choosers, a flash and a program card's transfer, but not the team page (drivers, entries, reading one, saving the current setup under a typed name, comparing, the user's own setups), the online update page when the server cannot be reached, or the new question after a flash about restoring the earlier settings. These screens need pictures too, taken the way a user works them, so that layout regressions in them show up.

Today RunLayout, for a layout with an ESC port, marks every value changed with DEFAULT SETTING, goes back to the setup panel, saves "changed-panel" and goes straight into ShootFlash. BoxPicture names each message box from a table of known words, and that table has no entry for the question that now follows a flash: whether to restore the settings from before the update. So that box gets no proper picture name. The team button used to show only a "Coming soon" message, so there was nothing to shoot there. Now it opens a real page, and HOME leads to an online update page with a host field. Neither appears in the run.

I'll add "Restore the settings from before the update?" to the named boxes as "question-restore". I'll also add two steps between "changed-panel" and the flash: one for the team page and one for the online update page. Afterwards I click the setup button again, so that ShootFlash starts from the same panel it starts from today rather than from whatever page the new steps leave open.

The team page mixes picture buttons with plain word buttons: My setups, Save current setup, Compare. Those are QPushButtons reached through the window's TextButton, not CGdipButtons, so ClickButton does not fit them. I want a small helper that clicks the centre of the button's geometry and fails with the button's id if it is missing or hidden. The header says the window is worked only by pointer and key events, so the setup name and the host must be typed, not set directly. The typing helper focuses the field, sends Ctrl+A so the typed text replaces what is already there, then sends a press and a release per character.

For the entries I pick the second row when there is one and the first otherwise, clicking its rect in the tree's viewport. If the driver has no entries, most likely because db.sqlite has no rows, I record a failure but still save "team-entry", so the run goes on. Saving raises two boxes in turn. The answerer has to tell them apart: the one holding a QLineEdit is the name prompt, where I type a club-race name and shoot "team-save-name". Any other box with text is the confirmation, shot as "team-saved". If no name prompt ever came, that is a failure. Compare gets its own picture. Then I reopen the page, choose My setups and click its first row. An empty list there means the save did not land, which is another failure.

For the online update page I type a host on a local port that nobody serves and press the firmware check. I expect exactly two boxes: first the one pointing at "HERE", then the one saying which host failed and why. The count is checked afterwards. The download runs on its own thread, so I still need to confirm that the button click does not return before the check finishes and its boxes appear. UpdateChecking exists on the window, so it could be waited on if that turns out to be needed. Each answerer hook is cleared after its step so that later boxes are not misnamed.

What the run should pin down: the pictures "team-drivers", "team-entry", "team-read", "team-save-name", "team-saved", "team-compare", "team-my-setups", "online-update", "online-update-here", "online-update-unreachable" and "question-restore". The failures should catch an unchosen entry, a missing name prompt, an unlisted saved setup and a wrong number of update boxes. The header comment also needs to list the new screens.